Replaying a raw log that holds no whole telemetry packet goes wrong today. This covers an empty recording and a file cut short inside its first packet. Play > Catch, Play > Simple, the tool bar's Play Data and Calibrate > Read Log all start such a replay, and it ends at once without a word. Its end closes every window taking live data from the unit, and the unit's packets count as missed. Such a log should be refused with a clear warning that names it, and the open windows should be left alone.

Each replay command in frmMain checks the chosen file only with mZQR::CheckRawLog. That check refuses other kinds of file, but an empty .zqr still passes as a log, and the existing catch-panel test even expects an empty log to open its panel. Nothing asks whether the log holds a packet to play. So OpenLogForReplay starts a replay that runs out straight away, and that end takes the unit's data windows with it. mnuCalibrReadLog_Click keeps its rule that a missing log is left to the replay, which plays nothing. What it refuses now has to include a log with nothing in it, not just a log of the wrong kind.

I'll put a replay-specific check next to CheckRawLog in mZQR rather than patching each caller. It first runs CheckRawLog, then feeds the start of the file to a PacketFramer and accepts the file only if one packet comes out. Otherwise it shows a "Warning!" box naming the file. All three frmMain call sites switch to it. The tool bar's Play Data probably goes through one of the menu handlers, but that still needs checking. fDoReZero has the same gap and handles it separately, since there a log with no packet gives no zeros.

The tests should cover each of the four ways in, with both an empty log and one cut at 20 bytes. Each should show the exact message, leave no replay open and gReplayOn false, leave the window count unchanged, and keep Missed at 0pc. The old empty-log expectation becomes a refusal.